Sprites in our engine can't take a GL-style program state. Game code written against the usual cocos2d API calls setGLProgramState on a sprite to grey it out or outline it, and calls getGLProgramState to read the current state back. Pseudo-3-D actions also need an extra transform applied to a sprite's picture before its node transform. Today neither is possible, so that code can't be ported unchanged. Sprites should accept these program states and map them onto the existing grey, outline and normal effects. A null state should return the sprite to normal. Sprites should also honour an optional additional transform when drawing.

Right now Sprite picks its look through _effect plus setOutline(radius, color), and draw() puts the quad's corners through the transform it is passed and nothing else. There's no way to give it a GLProgramState, and no slot for an extra node-space transform. Code that expects both has nothing to call.

For program states, I want to keep the CPU effect path and only translate. The program attached to the state already reports an effect through getEffect(), so setGLProgramState can read it and set _effect to match. An outline program carries u_radius as a fraction of texture width and u_outlineColor as 0..1 floats. I'll multiply the radius by the texture's pixel width and clamp it to between 1 and 8 pixels. The cap matters because the CPU dilation costs radius squared for every texel in the texture. Each colour channel gets clamped to 0..1 and rounded to a byte, and the result goes to setOutline. If there's no texture the width is zero, so the radius clamps up to 1, which is still harmless.

Ownership is the next concern. The state should be retained, swapped only when it actually changes, and released in the destructor. The shared normal state, POSITION_TEXTURE_COLOR_NO_MVP, I'll treat the same as null. That way I never hold a retain on the shared object, and the "back to normal" check becomes a single comparison. getGLProgramState then returns the stored state, or the shared normal one when nothing is stored, which is the shape callers expect. A null state, or a state whose program is null, maps to SpriteEffect::NORMAL. I'm making the setter virtual so subclasses can react to it. The header needs a forward declaration of GLProgramState, and the source needs the GLProgram and GLProgramState includes.

The additional transform is simpler. I'll store a flag and an AffineTransform, with null clearing both back to IDENTITY. In draw(), when the flag is set, I'll concat the transforms before applying them to the corners, so the extra transform acts in node space ahead of the node's own. The order of that concat has to be checked against AffineTransform's convention. Getters for the flag and the transform let actions read it back. Texture coordinates and flips stay as they are; only vertex positions change.

Tests should cover several things. Setting an outline state should set _effect to OUTLINE with a radius that is scaled and clamped, both above 8 and below 1. Setting null, or setting the shared normal state, should make getGLProgramState report the shared state and the effect NORMAL. Retain counts should stay balanced when the same state is set twice. A sprite with an additional rotation should render the same as one rotated by its node. Clearing that transform should restore the plain draw.